Several drawing-area calls can let an out-of-memory exception escape to the caller. Examples are resizing the area, extending the colour table, merging, drawing polygons and creating special colours. An oversized request to setSize also tries to allocate a huge buffer instead of being refused. Callers of this library do not expect exceptions. A failed call should quietly do nothing and leave the area exactly as it was, with width, height, pixels and colour table intact. A special colour that cannot be made should come back as Transparent. create should return null if it cannot build an area.

Today setSize clamps width and height to at least 1 and then goes straight to allocating. In the fresh-area path it calls pixels_.assign, which may reallocate in place, so a failure there puts pixels_ at risk while width_ and height_ are still unchanged. In the other path it builds a resized vector, copies the kept rows and swaps. Nothing stops a request whose product of width and height is absurd. setColorTable resizes colorTable_ and copies into it, and any std::bad_alloc from that resize reaches the caller.

I want a single wrapper, completes, that runs a body and swallows allocation failure. I also want its value-returning sibling, guarded, which yields a fallback instead. Other files use both. Wrapping at each entry point keeps the rule uniform. Sprinkling nothrow allocations through the bodies would not: std::vector gives me no such option. For setSize I split the work. The public call normalises the sizes, rejects sizes that surfaceSizeAllowed refuses, and then runs a private resize under completes.

Inside resize, every allocation must happen before any member changes. So the plain-background path builds a filled vector and swaps it in rather than calling assign. The count is computed once and shared by both paths. After the swap only plain assignments to width_ and height_ remain, and a comment should say that nothing below it allocates so no one adds an allocation later. The order of the size check matters. It runs after the clamp to 1, so a zero or negative size still becomes 1 rather than being rejected. For setColorTable, the early returns for count stay outside the wrapper. The resize comes before the copy, so a failure leaves the table as it was.

Tests should check several things. setSize with dimensions past the limit leaves getWidth and getHeight unchanged. A simulated allocation failure during setSize or setColorTable leaves pixels and the table untouched, and the call does not throw. The special-colour constructors return Transparent when allocation fails.